Several test files each define their own copy of the same thread-safe `CaptureWriter`, a writer that records everything written so tests can inspect the output. These copies can drift apart and must be kept in sync by hand. Tests should share one definition so that the behaviour stays identical everywhere.

This test file defines a local `CaptureWriter` that derives from `secrets::Writer`. Its `Write` appends the bytes to a string under a mutex and returns the byte count, and `Text()` returns a copy of that string under the same lock. Nearly identical classes sit in other test files. One of them also records each write size in a `writes_` vector, and nothing in that class ever reads it. I plan to move one definition into a shared test-support header and have each file alias the local name to it with `using CaptureWriter = testsupport::CaptureWriter;`. That way the existing call sites keep working without any edits.

The shared class should keep the mutex and the `Text()` accessor, because these tests probably write to it from more than one thread. I need to check that none of the files depends on `writes_`. I also have to confirm that the test build's include path resolves `support/capture_writer.h`. After the `<mutex>` includes lose their local users, some of them may become unnecessary. No behaviour changes, so the existing tests passing unchanged is the check that matters.